The test "an older runtime, signed or with symbols, ends where its image does" re-signs an already signed older runtime with settings appended. It hands the signer an image whose security directory entry is still set, which a real signer refuses. The case should model what actually happens: the signer's entry takes the place of the runtime's. Otherwise the test checks a file that cannot exist.

Today the third case in the loop builds its executable with Signed(signedOlder + settings). That passes the test signer an image that already carries the runtime's certificate directory entry. A real signer that finds the entry set refuses, and the test helper probably should too, or soon will. So the case has to clear that entry first, to stand for an executable that was signed again as a whole. I copy signedOlder + settings, zero the eight bytes of the security directory entry (its offset and size fields), and sign that copy. The expected runtime part stays signedOlder, and the other two cases stay as they are.

The entry's position is fixed for the images that tests/support builds, which are PE32+. It sits after the 0x40-byte DOS header, the 24-byte signature and file header, the 112 bytes of optional header fields, and four 8-byte directory entries, since the certificate directory is index 4. I give it a named constant with a comment saying which images it holds for, rather than parsing headers in the test. The test should still pin down that, after re-signing, PartsOf finds the runtime ending where signedOlder's image does, even though the outer signature now replaces the inner one's entry.